The serial-adapter driver should build with the Windows kernel toolchain, but the traffic monitor's ring code still uses GCC/Clang `__atomic` builtins for its running flag, cursor, slot stamps and slot owners. Those builtins do not exist in the Microsoft compiler. They need to be expressed with the kernel's own interlocked and acquire/release primitives, with the same ordering guarantees, so the monitor stays correct on every target. The monitor's start and stop routines already assert that they run at passive level. They should also be placed in pageable code, the same way the driver's other paged routines are.

The monitor keeps a ring of `MonitorRecord` entries with three kinds of shared state. `g_cursor` is a packed ticket word. `g_stamps` holds per-slot progress stamps that `RaiseStamp` moves up with compare-exchange. `g_owners` holds per-slot ownership that `TryOwn` takes with `InterlockedCompareExchange` and `Disown` gives back. A `UCHAR g_running` gates `MonitorAdd`. The compare-exchange paths already use Win32 interlocked calls. The plain loads and stores go through `__atomic_load_n` and `__atomic_store_n` with explicit memory orders, and those builtins are the reason the file does not compile with MSVC.

I want each replacement to keep its ordering, not weaken it. The acquire load of `g_running` becomes `ReadAcquire`. The acquire load of `extension->adapterEntry` becomes `ReadPointerAcquire` behind casts, because the primitive works on `PVOID`. The release store in `Disown` becomes `WriteRelease`. The seq_cst stores in `MonitorInitialize`, `MonitorStart` and `MonitorStop` become `InterlockedExchange` and `InterlockedExchange64`, which are full barriers. The seq_cst loads are harder. `LoadCursor`, the first stamp read in `RaiseStamp`, and both stamp checks in `MonitorFetch` rely on sequential consistency against the compare-exchange updates. A plain `ReadAcquire64` would give acquire only. That probably holds on x86, but it is not the same guarantee on ARM64.

So I read those words through a single helper that does `InterlockedCompareExchange64(word, 0, 0)`. It returns the current value with a full barrier. It writes only when the word is already 0, and then it writes 0 again, so the value never changes. It does pull the cache line exclusive, but these words are already hot from the interlocked updates, and correctness matters more here than that cost. Putting this in one helper also keeps the reason for it in one comment instead of repeating it at four call sites.

`ReadAcquire` and `InterlockedExchange` take `LONG`, so `g_running` changes from `UCHAR` to `LONG`. I could have kept the byte and used the byte-sized variants, but the 32-bit forms are the ordinary ones and avoid any oddities with byte-wide interlocked operations. I still need to check whether any header declares `g_running` with the old type. It is probably file-local, but a mismatched `extern` would only show up at link time, if at all. The other modules are moving the same way: the byte ring, the adapter table, selective suspend, and port notify all switch to `Read*Acquire`, `Write*Release` and, for the adapter table's relaxed accesses, `*NoFence` forms at the same time.

`MonitorStart` and `MonitorStop` call `PAGED_CODE()` and wait on `g_monitorMutex`, so they belong in the paged section and get `PAGED_CODE_SEG`. `MonitorAdd` runs on the send path and may run at raised IRQL. `MonitorFetch` and the helpers must stay resident. I leave `MonitorInitialize` alone because it has no `PAGED_CODE` assertion and I have not checked its callers.

For testing, the first check is that the build with the Windows kernel toolchain has no remaining `__atomic` references in this file. On behaviour, a test should pin down four things. `MonitorAdd` drops records while the monitor is stopped. Start and stop toggle recording. `MonitorFetch` still returns records in ticket order and skips given-up slots through `ConsumeTicket`. A slot whose stamp changes between the two reads is disowned and retried. Running under Driver Verifier with IRQL checking would confirm that the newly pageable routines are never entered at dispatch level.